The program always starts on COM1 and in German, and nothing is kept between runs. Operators whose device sits on another port, or who read English, must change both by hand on every start. They should be able to choose the first port and the language when they launch it.

Today startProgram takes no arguments. It resets the model flags and the port selection, builds the five windows, calls Form1->deutschClick and shows the main window. So the first open always goes to COM1, the state resetPortSelection leaves, and the texts are always German. runProgram creates the QApplication, hands over to startProgram and then runs the event loop. I want a small options struct with the defaults port 1 and German, passed through runProgram into startProgram. Defaulting the parameter to an empty brace keeps existing callers and tests compiling and behaving as they do now.

The port goes through a new setStartPort in the port module, called right after resetPortSelection, because that reset puts the start port back to COM1. Its range, 1 to 11, and what it does with numbers outside that still need a look. For English I keep deutschClick first and then call englischClick, so the switch runs the same path an operator's click would. A test should check that the defaults still give COM1 and German, and that port and English options take effect on the first open.